Today the playing inputs (In1, In2) only queue their messages and wake the main thread, so every note waits for the GUI thread's event loop, and a busy window or an open dialog can delay playing. Notes should be played at once from the input callback when possible, and otherwise promptly off the window thread.

Right now the In1 and In2 callbacks tag each message with its port, push it onto the lock-free queue and wake the main thread. All the layer processing is documented as "Main thread only": note routing, mono modes, terca, remote control and the GM and drum paths. So latency is tied to the window thread. I want an engine lock instead. A callback that finds the lock free plays the queue itself. Otherwise a dedicated MIDI engine thread is woken to play it. The window thread also takes the lock when it needs to.

The callbacks still run on JACK's real-time thread, so they must not block. That means a try-lock only, never a wait, and no allocation. The queue's consumer becomes whoever holds the lock, while the monitor records are still drained by the window thread. Every "Main thread only" comment has to change, and device-loss releases now come from the window thread. A test should check that messages queued while the lock is held are all played, in order, by the engine thread.